If the user presses break after the device has already answered the module list, for example while the modulation is being read, the port scan should report that nothing was found and leave no port held. A half-finished identification must not count as a found device.

The scan sends the module list request, then the revision request, then the modulation request. An existing test already covers a link that is cut short before the device answers anything: it expects no requests to go out and nothing to be found. It does not cover a break that arrives later, once the device has already identified its modules. My guess is that the identification step treats a good module list as enough. A failure after that point, such as an interrupted modulation read, then probably either still reports a found device or keeps the port open. I still need to check how ScanPorts and the identification step handle an interrupted read at each stage. The fix is likely to make any interruption during identification end it as not found and release the port, wherever it happens.

The test should script the modulation read to return silence so that the request hangs. It waits from a separate thread until three requests (modules, revision, modulation) have reached the device, then interrupts the link. It should check that the result is kNotFound and that port is empty. The wait needs a generous timeout so the thread cannot hang forever, and the test joins the thread before checking anything.